Saving an equipment repair derives 月份 from 维修日期 only inside the database-side save check. That check runs with a session open and again on every retry. The save flow now refuses bad input before opening any transaction, so this form-only normalisation should happen first and be checked with the rest of the form.

Right now `EquipmentChangeWindow::checkSave` overwrites 月份 with `equipment::repairMonthOf` of 维修日期 whenever that gives a non-empty month. It never refuses and never touches the database. `DataWindow::save` now calls a session-free `prepareSave` before `openSession` and runs `refusalReason` on the prepared values before the retry loop. `checkSave` stays inside `runSave` for work that needs locks, as `ProductDataWindow` keeps its ForUpdate duplicate lookup there.

If the month stays in `checkSave`, the column-width refusal would check the 月份 the clerk typed, not the derived one that gets stored. The derivation would also repeat on each attempt. So I move it into a `prepareSave(FormValues &, app::EditMode)` override. The mode goes unused, and the header declaration, probably the one with `closeCharts`, changes to match. An unparseable date still leaves 月份 as typed. A test should save a repair whose typed month disagrees with the date and check that the stored month follows the date.